The test code formats colours ("&H" plus hex digits) and quoted texts in several places, each with its own private copy: this file has colour and inQuotes, the screen-state support has colour and quoted, and the screen setup tests have their own quoted. The copies can drift, and then a design dump and a screen state would write the same property differently. Each format should live in one shared test-support place that every test uses. Some helpers in this file also need a short note on what they cover.

This file prints every design property of a control. It has local colour, which uses snprintf with "&H%X" into a 16-byte buffer, and local inQuotes, which wraps a string in double quotes. The screen-state code in testsupport has the same colour, with the quoting under the name quoted, and the setup tests have their own quoted as well. I move colour and inQuotes into testsupport, out of its anonymous namespace, and declare them in its header. The header then needs the platform/vb.h include for OleColor. Here I drop the local copies and the cstdio include and pull the two names in with using-declarations. I keep the name inQuotes and do not switch to quoted: std::quoted is found by argument-dependent lookup when the argument is a std::string, so an unqualified call named quoted could end up at the wrong function. The screen-state code and the setup tests switch to inQuotes too. num stays local in both places, because the screen-state version prints a value in single precision when it survives a round trip through float, and the two are not the same.

While I am here, I add comments to scaled and dial. A design dump lists all five band colours and every dial value. A screen state holds only what the logic sets, or only the values of the dial's current mode. kindProperties is one long switch, so I mark it with a NOLINTNEXTLINE for cognitive complexity instead of splitting it up. The existing tests should still pass with their output unchanged; a colour of 0xFF should still print as "&HFF".